The legend and the logo drawing code each keep an object in the render context: legend draw lists and logo textures. Each file has its own copy of the same steps: look the object up by key and type code, cast it, and if it is missing, create it without throwing, register it, and delete it if registration fails. The copies already differ a little, and every new per-context cache would copy them again. I want one shared way to find, or find-or-create, such an object. Behaviour, including the fallback to immediate drawing, must stay the same.

Today VTGetNumLegendDrawLists calls dc->GetContextObject with VTLegendDrawLists::KEY and TYPE_CODE, guards against a null dc, and casts the result. VTColorLegend::Draw does the same lookup, but only when the legend is cacheable. If nothing is found, it allocates with new (std::nothrow), calls AddContextObject, and deletes the object again if adding fails. The logo file repeats this for VTLogoTextures, with its own render-context check. The key, the type code and the cast always belong together, so they are easy to get wrong.

I plan to put two templates in a shared header. One only looks up an object of a given type. The other looks it up and, if it is missing, creates and registers it, returning null when that cannot be done. Both read the key and type code from the type itself. The lookup must accept a null dc, because VTGetNumLegendDrawLists relies on that. In the legend, the cacheable condition already includes dc->GetRenderContext(), so I can keep calling the helper only when cacheable. The logo code currently creates textures only when a render context exists. I still need to confirm whether the helper makes that check itself. If not, the logo call site has to keep it, or Draw would try to add an object to a context with no render context. Once the last new (std::nothrow) is gone, both files can drop the <new> include.

Tests should check three things. With a render context, the list or texture counts grow once and are reused on later draws. Without one, or when AddContextObject fails, drawing still falls back to immediate drawing or a temporary texture. The count functions return 0 for a null dc.